Tests that run a download against the simulated meter over a pseudo-terminal need a clock where the commands' deliberate pauses (plat::waitMs) pass quickly. Polls and the tick count must still follow real time, so the meter thread and the line get real time to answer. Today a download that pauses 100 ms after each of a thousand blocks is too slow to test.

The test clocks here either run on real time or scale it (the class just above keeps an m_factor). Neither fits a download that waits after every block while a real thread on a pseudo-terminal answers it. Real time makes a thousand 100 ms pauses take minutes. Shrinking every kind of time would probably also shorten the polls that give the port and the simulator their real time. My plan is a plat::Clock that treats the two differently. sleep() is the polls, and it sleeps for real. idle() is the waits: it processes events, sleeps only a hundredth of the request (ms times 10 µs), and adds the full request to a skipped counter. ticks() and now() both add the real elapsed time to that skipped time, so the program sees the whole pause pass.

For edge cases, idle() with zero or a negative value still steps by 1 ms, so a wait loop always moves forward. sleep() does nothing for non-positive values. now() starts from a fixed date, which keeps timestamps stable. A test should show that a paced download of many blocks finishes quickly, and that it still takes blocks far slower than a flood arrives, so the flood path is still exercised.